The source files carry no licence notice, and their formatting is uneven: trailing comments sit one space from the code, and long declarations are wrapped at a narrow width. Each file should state its GPL-3.0-or-later licence in a machine-readable header. Formatting should follow one consistent style across the project, so that future diffs stay free of whitespace noise.

This header declares the encoding class and the system decoding helpers. Like the other sources, it has no licence line at the top. Its layout also drifts from the style the rest of the project is moving to. The member systemName_ has its trailing comment only one space after the semicolon, and SystemDecode's signature is split over two lines even though it fits within a wider column limit. I prepend an SPDX GPL-3.0-or-later identifier above #pragma once rather than a full licence paragraph, because the short tag is what scanners read and it keeps the header short. I apply the same reformat as in the other files: two spaces before trailing comments, and declarations joined up to the longer line width.

Nothing behavioural changes. The declarations keep the same names, parameters and order, so callers and the implementation need no edits. A test cannot pin down formatting, so the check is that everything still compiles and the existing tests pass. A formatter run in check mode should then report no further changes.